Bringing Bess home to Maren ends the terrace side quest with nothing to show for it. When the hero talks to Maren after finding Bess, she should thank him and raise his maximum health by a whole heart, so the search feels worth doing.

The existing test already plays the quest through the point where Maren sends the hero after Bess, the "bessfound" flag is set, and Bess is carried off the terrace. Nothing follows once Bess is back, so the search ends without a payoff. I want a second conversation with Maren that closes the quest, sets a completion flag, which I'll call "marendone", and raises maxHearts. Max hearts seem to be stored in halves, so one whole heart is an increase of 2. I need to confirm that against the stats code before I settle on the number. The dialogue and the flag handling probably go in the quest data or script for Maren.

For the test, I'll extend the current scenario and rename it to cover the reward. It reads maxHearts before the talk, goes through Maren's dialogue, waits for "marendone", and expects exactly two more. Comparing against the earlier value rather than a fixed number keeps the test independent of starting health.